Reading a received fax download is slow on large files. Counting coded lines for the resolution guess and cutting the download into TIFF pages both walk every byte one bit at a time through the G3 code trees. They pull the input one character at a time and write page data one byte at a time, and every reader builds its own code trees again. The wanted outcome is much faster line counting and page cutting with exactly the same results: the same line counts, page ends and strips, including where a page end, DLE pair or "CONNECT" falls anywhere in the file.

Today `TG3CodeReader::InitG3Tables` fills a white and a black code tree for each reader. `Bit` then walks them with `black_`, `pos_` and `eolPrefix_`, returning `StepNone`, `StepRun` or `StepEol`. `G3TifResolution::Byte` calls `Bit` eight times per byte and checks `Eols == 2` before each bit. `CountLines` reads with `In.get`. The cutter's `TByteSource` keeps a `std::deque` filled one `get` at a time, and `Data` does `out_.put` per byte. Per-bit decoding, per-character stream calls and rebuilt trees all add cost on every byte of a download.

The decoder can be a finite automaton. Each tree node and the EOL fill state after white and after black is a state. Numbering white nodes from 0, then black nodes, then the two EOL states lets one integer replace `black_`, `pos_` and `eolPrefix_`. `IsBlack` then falls out of the number. Since the states number at most 256, I can precompute for every state and byte value the state after the byte and the steps it completes. The comment's argument bounds that to three: two-bit code words are black, and white words of four bits or more sit between them. Each step packs into two bits of a byte, with `CheckIndex(n, 4)` guarding the bound and `CheckIndex(States() - 1, 256)` guarding the state type. Both trees and the table are immutable, so they live in one function-local static built once and shared by every reader. I keep `Bit`, now driven by the same `Step` function that builds the table, so bit-level users and the tests keep a reference behaviour. `Black`, `WhiteTree`, `BlackTree`, `WhiteNodes` and `BlackNodes` become accessors on the shared code.

A table entry can't return a run length, only that a run ended. What callers use is whether it was a real run or the zero-length terminating code: `G3TifResolution` resets `Eols` only when `Reader.Run() > 0`. So the byte-level steps are `ByteEol`, `ByteRun` and `ByteZeroRun`. A byte that ends nothing must read as an empty step set, so probably zero stays free as the terminator.

In `G3TifResolution::Byte` the page-end check has to move. It used to run before each bit, so `PageEnd` fired on the bit after the second EOL. With no per-bit loop, I call it right after the EOL that raises `Eols` to 2. The same EOLs are counted in the same order. The one case worth checking is a file ending right after that second EOL; `CountLines` probably ends the last page anyway, but I want to confirm. The line counter in the cutter must treat `ByteZeroRun` and `ByteRun` alike as code and stop consuming steps once `pageEnd_` is set, as its bit loop did.

For I/O, `TByteSource` moves here, next to the decoder. It becomes a string buffer refilled in 64 KiB reads, with a consumed offset compacted on each refill, so `Get`, `Peek`, `LooksAt` and `Skip` keep their look-ahead semantics. `CountLines` uses it for the 3Com header bytes and the DLE tokens. On the write side, the cutter gathers strip bytes and writes them in 64 KiB pieces. It flushes at `EndPage` before `StripBytes` is computed from `pos_`, and `Advance` moves by the piece length.

Tests should pin down that byte stepping equals bit stepping: the same step sequence per byte and the same colour after each byte. Inputs should cover every run length with and without aligned EOLs, letters, libtiff output, cut and damaged code, noise, every byte value and leading zero fill. For the cutter, a DLE pair, DLE ETX or "CONNECT" straddling a 64 KiB boundary, at several shifts, must cut exactly as elsewhere. A page longer than one write piece must come out whole.